A few test lines are longer than the line limit the project's formatter enforces, and they stand out next to the properly wrapped code around them. An example is the `EXPECT_EQ` in `NumericCodesReadAsPlainNumbers` and the loop that builds `yielded` from `COD_GER` and `FT01CLI`. The test sources should follow the house formatting so that running the formatter produces no churn, and the test behaviour must stay exactly the same.

Two statements in this test file are over the column limit. One is the `EXPECT_EQ` that compares `show(rowsOf(...))` for `COD_GER`, `FT01CLI` and `COD_VEN` against the expected rows. The other is the `yielded <<` expression that joins two `FieldByName(...).AsString()` values with a space. Nothing about them is wrong apart from their length, so this is purely a layout fix. I'll break them where the formatter would. The `EXPECT_EQ` arguments move onto a continuation line. The concatenation breaks before the second `+` and is aligned under the stream operator.

I won't shorten anything by renaming variables or pulling out locals. That would change more than layout and make review harder than a wrap that only moves whitespace. The damaged-file case table in the DBF table tests has the same over-long lines and gets the same kind of wrap, so the two test files end up consistent. Other test files may still have lines that are too long and probably need a check. There is no new behaviour to test. The existing tests just need to compile and pass unchanged, and the formatter should then leave these files alone.